Batch export makes one design per name, and nothing else. When a maker loads a CSV with name, date and photo columns, the date and photo columns are silently thrown away. I want each row's date to be placed into the design together with its name, and each row's photo to go into the design's picture. A row that can't be made should appear in summary.csv with a plain reason, such as a photo that was never chosen, a design that has no picture field, a character the font lacks, or a design that doesn't fit on the sheet.

Right now `export_batch` takes a plain vector of name strings, and the command's `batch_names` reduces every parsed `writers::BatchRow` down to `row.name`. That drops the date and photo before the exporter ever sees them. The fix is to pass the `BatchRow`s through as they are. Alongside them, the exporter needs the pictures the maker picked. I'll key those by file name in lower case, using the last path segment of the CSV's photo cell after trimming, so "Photos\Bo.JPG" and "bo.jpg" find the same picture. Both the command and the exporter have to use the same key function, so I declare `batch_photo_key` in this header. That also means including `batch.h` here instead of in the implementation.

For each row I set the batch field's text to the name plus the date. A row with a photo goes into the first field of kind "image". If the design has no image field, or the file wasn't chosen, the row fails with its own reason and the rest of the batch carries on. Pictures that are not safe picture hrefs get dropped at the command level, so those rows report the photo as not chosen. A test should check a date the font can't draw, a photo on a design with no picture, the summary.csv columns, and the status line shown when no row builds.